The ModbusReply field named exception_code clashes with a Windows header that treats that name as a macro. This breaks the Windows build wherever that header is included. The exception code field needs a name that builds everywhere, and all its uses and tests must follow.

Today ModbusReply stores the slave's exception code in an int member named exception_code. A Windows header defines exception_code as a macro, so every mention of the field (the member declaration, failed_reply, result_word, reply_text and the test fakes) gets rewritten by the preprocessor. I rename the field instead of undefining the macro or reordering includes. Either of those would depend on include order in each translation unit and would break again later. I put the new name, modbus_exception, on the member itself, with a short comment saying why it is not the obvious name, so nobody renames it back. I also update the Kind::Exception comment.

The fake master's fail_next, fail_slave and failure take a parameter of the same old name, and the macro would hit those too, so they change as well. In this test file the exception-reply test should still check that every code survives both a read and write_one unchanged, now through modbus_exception. Other places that use the old spelling probably exist and need a search.